Spoken readings of messages drop every blank. Latin words and numbers therefore run together: "hello hello" is read as one word, "１２　３４" as one number, and a date and time merge into their neighbours. A link or mail address that starts right after a line break is also not recognized and is read as plain text. Readings should keep a single space only where it separates two Latin words or two numbers, full-width forms included. Japanese and mixed text should join exactly as it does now, and links and addresses should be found at the start of a line.

The message parts test in `expectSound` asserts that a reading never contains CR, LF, a space, an ideographic space or a tab. That assertion follows from how the parser works today: it removes every blank from the reading. That is right for Japanese, where a stray space or 　 only makes the speech engine pause. It is wrong between Latin words or between digits, because the two halves fuse. I want the space kept in exactly those two places. The tests should then allow an ASCII space only there. I express that as a count: the number of spaces must equal the matches of a global pattern for "letter space letter" or "digit space digit", over ASCII and full-width ranges. The fuzzer should check the same rule per space by looking at the neighbouring characters.

The missed links have a separate cause, in the regex layer. The compile context sets `PCRE2_NEWLINE_ANYCRLF` so that "." cannot cross a CR. With CR LF counted as a newline, a failed attempt at the CR makes PCRE2 step over the LF as well. A pattern like "(^|[^x])(https?://…)" is therefore never tried at the LF, which ECMAScript would do. I could special-case line starts in the link patterns, but that treats the symptom in every caller. Instead I set the newline to LF alone and rewrite each "." outside a character class as "[^\r\n]". The rewrite has to copy escapes and classes untouched, and it must treat a "]" right after "[" or "[^" as closing an empty class, as ECMAScript does. The regex tests should pin a match that starts at the LF of a CR LF, a dot inside a class, an escaped dot, and a dot after "[]".

Several edge cases matter for the reading itself. An ideographic space between full-width words or numbers becomes one ASCII space, so "Ｗｉｎ　Ｗｉｎ　１２　３４" reads as "Ｗｉｎ Ｗｉｎ１２ ３４". The gap between "Ｗｉｎ" and "１２" still disappears, because a letter next to a digit is not a pair worth keeping. "15:20 集合" loses its space before the kanji. "今日は　晴れ です。" and "a 1 あ b" join fully, as before. A text part that follows a mail address, such as " まで", reads without its leading space.

The new instantiation in this test, `WordsAndLines`, covers those readings. It also covers a link and a mail address right after "\r\n". There the line break is its own empty-reading part, followed by a part of line type 1 for the link or 2 for the address. Other suites probably need a look too. Any expected reading that assumed blanks vanish between Latin words or digits will change, which includes the reading tests for the new sample boards.